The input-handler sources don't follow one formatting style. Line widths, brace placement for one-line functions, the spacing before the trailing namespace comment, and indent depth all vary from file to file. We want one consistent clang-format style across these files with no change in behaviour, so reviews show real edits rather than whitespace noise.

In this file, copyText is a one-liner with its body on the same line as the signature. In readCommandResponse, the two input_log::write calls break their arguments in an odd place. kModule sits on the format-string line, and the wrapped arguments start with the line number (324 or 338). Nothing about behaviour is wrong. The code just doesn't match what the formatter now produces, so running it over the tree rewrites these lines.

The fix is to let the shared style decide, not to hand-tune each file. Here that moves kModule onto the continuation line with the other arguments and gives copyText its body on separate lines. The other handler files need the same pass. Elsewhere the formatter sometimes does the opposite and collapses short member functions onto one line, such as slaveFor or getDataSize. So I won't apply a rule about one-liners by hand. I also have to keep the format strings, log levels and argument order exactly as they are. There is nothing new to test. A rebuild plus the existing tests should confirm that nothing shifted, and a format check in CI would keep things this way.